When no frame is showing, the viewer's placeholder message ("Waiting for frames…" or "No camera") goes through cairo's toy text API. In translated builds the characters of many languages come out as boxes or are missing. The placeholder should render correctly in every language the UI is translated into.

In DrawPicture, when current_ is null, I paint the background and then draw the translated placeholder with cairo_set_font_size(16), cairo_move_to(20, 30) and cairo_show_text. cairo_show_text uses cairo's toy font API. That API picks a single font face and has no fallback, so any glyph missing from that face is lost. Non-Latin translations break, and even the ellipsis in "Waiting for frames…" depends on the face. I will build the layout with gtk_widget_create_pango_layout on picture_. Pango then handles font fallback and shaping, and the text takes the widget's own font instead of a hardcoded size.

pango_cairo_show_layout places the top-left corner of the layout at the current point. cairo_show_text places the baseline there. So I move the point to (20, 20), not (20, 30), to keep the text in about the same spot. The grey source colour stays the same. The layout needs a g_object_unref after drawing, or every redraw with no frame leaks one. A test, or a manual check if automated rendering is impractical, should run a non-Latin locale with no camera and confirm the placeholder shows real glyphs rather than boxes.